When the renderer writes several outputs (raw, y4m, dump) and one fails at the end, or the run is stopped with Ctrl-C or a kill, some outputs can already carry their final names while others are missing. The outputs should appear all together or not at all. An interrupted run should clean up and exit distinctly.

Today commitOutput does two things at once. It flushes and closes the file, then renames the temporary onto the final path. finishAll calls it on each output in turn, so if the third output fails to close, the first two have already been renamed into place. abandonOutput also returns early once the file pointer is null, so it cannot remove a temporary that is closed but not yet renamed. I'm splitting the step in two. closeOutput flushes and closes (for stdout, it only flushes). publishOutput does the rename. finishAll can then close every output first and rename only when all closed cleanly. abandonOutput has to work on a closed file too: it fcloses only when a file is still open and non-stdout, and it removes the temporary in every case.

For interruption, a sig_atomic_t flag set by SIGINT and SIGTERM makes escapePressed stop the show. finishAll then turns the flag into an error, and renderShow returns 130. writePngFrame needs the same close-then-publish-or-abandon sequence. A test should pin down that a close failure on one output leaves no final files and no temporaries.